The download area's error pages, such as "no such file", are always worded in simplified Chinese. Users on traditional-Chinese or English installations get pages they may not read. A download request should pick the language of its pages. A "lang" query ("chs", "cht", "eng" or a language tag) comes first. Otherwise the Accept-Language header's preferred language is used, and simplified Chinese stays the fallback.

Right now DownloadAnswer takes only the settings and the file name, so its pages can only be worded in the one table they have. The report view already has a language (the culture its request names), and the error texts are moving into per-language tables. The download route has no such parameter. It needs one plus a way to derive it from the request. I'll give DownloadAnswer a report::ReportLanguage parameter that defaults to Simplified, so existing callers and tests keep their current wording. I'll add a separate DownloadLanguage(lang, acceptLanguage) so the choice can be tested without a server. For that the header includes ReportWords.h.

Order matters. A "lang" query that names a known language wins. An unknown one, like "klingon", falls through to Accept-Language. Only after that does simplified Chinese apply. Parsing Accept-Language has to respect q-values. The highest-weighted known tag wins even when it isn't listed first. q=0 excludes a tag. A malformed q such as "abc" must not make a tag count. Unknown tags like "fr" or "de" are skipped. Tags map by prefix: zh-TW, zh-HK, zh-MO and zh-Hant mean traditional, other zh means simplified, and en means English. The HTTP handler also has to pass both the query and the header through. Tests should cover each of these cases, plus a live request confirming that the server reads both.